Making a new screen beside the one on display (Ctrl+Alt+arrow, or "New Screen" from the exit tool) has two problems. First, it silently overwrites the link on that side, even when that link already leads to another screen of the level, so a working connection is lost without warning. Second, the new screen starts with the links of a default blank screen, so it can seem to lead to screens it has nothing to do with. The editor should ask before replacing a link that leads to a real screen. Enter should keep the link and make no screen. Apart from the way back, the new screen's links should lead nowhere.

Right now `newScreenBeside` reads `LinksOnDisplay()` and points the link on the chosen side at the next screen number. It builds the new screen from `m_document.blankScreen()`, sets the opposite-side link back to `CurrentScreen`, and passes it all to `addScreen` as one undo step. It never checks what the overwritten link held. Whatever links `blankScreen()` carries also come along unchanged. Judging by the Check Level work, a fresh screen has at least a link 2 that leads somewhere. So a new screen can claim routes it was never given, and a link to an existing screen disappears without a word.

I fix this in two parts. First, the new screen gets links 2 through 9 set to -1, and then only the way back is filled in. I put that in a small helper beside `addScreen`, because the exit tool's "New Screen" path should build the same screen. Second, before anything is written, I compare the display's links before and after the edit. For each of links 2 to 9 that changes and whose old value is a real screen, meaning 0 or more and no higher than `LevelLastScreen`, I ask. The question says which link of which screen leads where, and what it will lead to instead. The buttons are Replace and Cancel, and Cancel is both the default and the escape, so Enter or Esc keeps the link. A link of -1, or one past the last screen, is already broken, so replacing it asks nothing.

I could do the check inside `addScreen` or in the document layer instead. But the question belongs to the form, and its title should name the action the user took: "New Screen" from the menu or keys, "Make Exit" from the exit tool. Passing the title into the helper keeps one message for both routes. Returning early on Cancel, before `addScreen`, means no undo step is pushed and `LevelLastScreen` does not move.

The existing tests need updating. In the Ctrl+Alt+arrow test, instead of checking only the way back, I loop k from 2 to 9 and expect 0 on the back side and -1 everywhere else. The exit-tool test in the other file also checks that the target's only link is the way back. Another test in this file deletes a screen and then makes one to the right. There, link 4 of screen 0 still leads to a screen of the level, so that test now answers "Replace" and expects exactly one "New Screen" question.

The new test, `newScreenOverALink`, first makes screen 1 to the left. It then goes back to screen 0, points link 4 at screen 1 with `editLinks`, and asks for a screen on the right, once by key and once through `makeExit(60, SideRight, false)` with "New Screen" answered first. In all four rows I check the last question's title and that its text begins "Link 4 of screen 0 leads to screen 1.". When the answer is kept, nothing is pushed, `LevelLastScreen` stays 1 and link 4 still reads 1. When the answer is Replace, one step is pushed, screen 2 exists and link 4 reads 2.

One thing still needs a look: whether the Ctrl+D duplicate path should also ask before replacing a link. It copies the links of the screen on display and may not overwrite a side link at all, so I leave it alone for now.